The display, prompt, help and menu code in the handicap and enrol modules names the shared platform types and helpers, such as TextScreen, Files, Platform, DisplaySettings, Keyboard and centreText, without qualifying them. That only compiles while those names sit in, or are pulled into, the enclosing namespaces. The shared platform layer should be kept in its own namespace, and these modules should keep building and behaving exactly as before.

Today the configuration functions in this file, displayFor, writeConfiguration, readConfiguration and applyDisplaySettings, spell DisplaySettings, Files, Platform and TextScreen bare inside namespace handicap. Once those types belong to a namespace called platform and nothing brings them in, the bare names stop resolving. I could add a using-directive in each namespace, but that would pull the whole platform namespace back in and undo the separation. So I qualify every use with platform::, and I do it in the headers and the source files alike, so each declaration and its definition keep the same signature. That covers the colour return values in displayFor too.

The same treatment applies to the help-area functions, to enrol's prompt, status-line and yes/no helpers, and to the menu code. There, free functions and constants such as centreText, waitYesNoKey, MESSAGE_ROW, blankLine and keys::SCAN_UP also need the prefix. Inside functions whose parameter is named platform, the qualifier platform::TextScreen in a local declaration is not ambiguous with the parameter, since lookup of a name before :: considers only namespaces and types. Behaviour must not change at all: the colour values, the "M" written when the config file is missing, and the CRLF line. Existing tests should pass unchanged, and a build with no using-directive for platform proves the separation holds.